Format texts that are written into the program are checked only at run time today: a malformed one, such as a missing closing parenthesis or an Fw.d with too many decimals, shows up as an exception on the first run that reaches it. Program format texts should be rejected when the program is compiled, while texts built at run time still throw std::invalid_argument. The tests should cover both paths.

At present `format` has one explicit constructor taking a string_view. It parses the text and throws std::invalid_argument if the text is malformed. The test for malformed texts loops over bad strings and expects each construction to throw. It also checks that "(I99999, F99999.2)" gives width 199998. The fixed-field writer is a plain function pointer chosen at run time, so parsing cannot happen in a constant expression.

The header now gives `format` a consteval constructor from const char*, a `made` factory for run-time texts, and a constexpr `fault` that returns why a text is malformed, or nullptr. The writer becomes a pointer into a constinit table, so a format can be built at compile time. For the tests, this means a bad string literal can no longer be passed to the constructor at all, because the program would not compile. So I move the malformed-text checks into a static_assert over `format::fault`, and the width check into the same lambda. That lambda exercises the same parser as `made`, with no throw involved.

Run-time rejection still needs coverage, so the test keeps one EXPECT_THROW on `format::made` with a text missing its closing parenthesis. The `formatted` helper takes a string_view, which is not a constant expression, so it has to call `format::made` instead of the constructor. The item-mismatch cases stay as they are. The bad texts include "(I100000)", and the accepted "(I99999, F99999.2)" keeps the width limit pinned at compile time.